When a row runs a notification storm at a high rate and falls behind, the storm keeps its slices full, so SNMP requests sent to the same row wait too long or time out. The row must stay responsive to polls during a storm. Notifications that carry no objects should also cost less per send, while each still carries the uptime of its own moment.

Today stormSlice runs on a repeating precise timer. Each tick it works out what the storm owes from ratePerSecond and the clock, then sends batches of StormBatch per destination until StormSliceNs is used up. When the storm is behind, the work comes back to back and requests to the row get little of the event loop. I want the row to report how many requests it has taken, through a requests callback in Row. In each slice I compare that count with the last one stored in m_stormRequests. If it moved, the slice is longer (AnsweringSliceNs) and the per-link batch is AnsweringBatch split over the links, at least one each, so the time check runs often. I move the sending into stormSend, which returns whether the storm is still behind. I make m_storm single-shot so there is a real StormSliceMs pause after a long slice. The only time it restarts at once is when it is behind and not answering. startSchedule has to seed m_stormRequests.

For plain notifications (no objects, not linkDown or linkUp), I keep the bindings from the last checked build in m_plainBindings and m_plainOid. On later sends only the uptime is refilled. If the uptime is not served as TimeTicks, the send goes the long way. Tests should show that a storm that is behind gives way to polls, and that repeated warmStarts carry different uptimes.